When an old parish file is upgraded and gains a Pledges table, it is built from a separate definition (Schedule of 15, no yearly amounts) instead of the one the parish schema uses. That second definition should go, so there is one description of Pledges to maintain.

Right now the schema source holds two descriptions of Pledges. The header calls UpgradePledgesTable "the table `Pledges` as the upgrade's own builder makes it (Schedule of 15, no yearly amounts)". It has Parishioner ID as a required integer, Amount and Paid as currency, Fund of 1, Schedule of 15, a Pledge memo, and the ParPledge index. ParishSchema presumably declares its own Pledges. Keeping a special shape alive only for the upgrade path means two places to edit, and probably files that differ depending on how they came into being.

I'll delete UpgradePledgesTable and its declaration, and leave ParishSchema as the single source. The header slot goes to FindStoredQuery, which is a separate addition. I still need to check every caller. The upgrade logic now in its own file probably should make Pledges from the parish schema's spec through MakeTable. A test should upgrade an old parish file without Pledges and check that the table matches a freshly created parish file field for field and index for index. The build should also confirm that nothing still refers to the removed function.